While a photo is dragged in the collage view, every mouse move seems to recompose the whole collage instead of only drawing the rubber band over the existing off-screen buffer. This makes dragging sluggish on large collages. During a drag only the rubber band should be redrawn. The full composition should run once the drag ends.

The selection test currently calls drag() from one point to another and then checks only the final state: the selected index, the back photo's new bounds and the front photo's left edge. It never checks how much rendering happens along the way, so a drag that triggers a full recomposition on every mouse move still passes. What I want pinned down is that intermediate moves with the left button held only draw the rubber band over OffScreenBuf. There should be no new renderer compositions and no render passes.

To make this observable, the test first clears any pending work. It requests a full repaint, calls repaintNow(), and records renderer().compositions(), asserting that count is positive. Then it expands the drag into an explicit press, several button-held moves and a release, and checks that the composition count is unchanged and renderPasses is zero before releasing. The final-state checks stay as they are. The paint-box code still needs a look to make sure mouse moves during a drag request only a rubber-band redraw, and that the renderer exposes compositions() for the test to read.